The GTK patcher window shows only a progress bar while files are copied. It gives no sign of which file is being copied, how many bytes are done, the rate or the time left. The console view already shows this. The GTK window should show the same line under the bar.

ModalPatcherView already takes a TransferProgress through ShowTransfer, which the console view now feeds into a TransferMeter. GtkPatcherView does not override ShowTransfer, so the window drops those reports. The header needs a new control id, kControlTransferLine, next to the template ids, and an override of ShowTransfer. The source adds a TransferMeter to Impl. It also adds a template row that sits between the progress bar and the buttons, and a label that ellipsizes at the start, so a long line keeps the file name visible. I use the shared meter rather than formatting text in the view. That keeps the console and the window consistent, and it puts throttling in one place: the meter redraws when Due says so, which is at most every kRedrawMs and at once for a new file.

The file name can hold control characters, so the text passes through EscapeControlCharacters before it reaches the label. A test should check that the line's rectangle lies below the bar and above Start. It should check the compact text, "1.0/500.0 MB movie.bik". It should also check that a new file named with a newline shows at once, escaped.